The check for whether a download's open data file is still the one on disk looks up the name stored on the QFile. That name is probably not always the real path, for example when the file is opened from a descriptor. The check and the "removed or replaced" message should use the path the download actually writes to.

Today isStillOnDisk takes only the QFile. It compares fstat of the handle with lstat of file.fileName(), or on other platforms asks QFileInfo::exists(file.fileName()). That is only right if the QFile carries its path. openForWriting may now open the file through a raw descriptor, so that links are never followed. In that case fileName() is probably empty or not the path, and the lstat fails. A healthy download would then count as gone and be stopped or left unsaved. I could try to make the QFile keep its name, but QFile does not let me set a name on a file opened from a handle. So passing the path explicitly is simpler and clearer.

isStillOnDisk will take a QString path next to the file, and I need to update the header comment and its signature too. MediaFileRequest calls it in the destructor, saveProgress, recordFinishedPart and onError, and each call passes dataFilePath(). dataFileGoneText should also show dataFilePath() rather than m_dataFile.fileName(), or the message may lose the name. Tests should cover two things: a normal segmented download still completes, and a dangling link under the result's name is never written through.